The play window, and so every test that builds one, leans on process-wide state. There is one global program folder and one global settings record, and the window switches the current directory to the program folder when it starts. Each fixture therefore has to save and restore the program folder and the current directory itself, and tests cannot hold two folders or two sets of settings side by side. Tests should instead hand the window its folder and its settings directly. Then a fixture has nothing to undo, and tests stay isolated from each other.

Today PlayWindow takes only the devices. Its start() does several things in order. It remembers the current path and makes Options::programFolder() current. It calls Options::loadOptions() and reads the shared Options::settings() record. Its constructor also works out whether it is a second copy through an instance object built from the global folder. Because of this, the test fixture calls Options::setProgramFolder in its constructor. It keeps the old folder and the old current path, and its destructor resets the window before putting both back. Option.dat is written with Options::writeOptionsFile and then read back by the window itself. The settings-dialog tests do the same dance, with setCurrent in init and a cleanup slot.

I want the window to receive a ProgramFolder and a Settings::Record, plus a flag saying whether it is a second copy. It should stop touching globals and the current directory. The picture folder becomes m_folder.resolve(m_settings.pictureFolder), falling back to m_folder.path(). The keyboard lock is taken only when the devices ask for it and this is not a second copy. One alternative is to keep the globals and only make the fixture restore them more carefully, but that still stops two windows with different folders from living in one process. Another is to let the window load Option.dat from the folder it is given. That keeps file I/O inside the widget, which tests then cannot bypass. So I will have the caller load the settings and pass them in.

Two pieces of start-up change owner. Opening the mixer no longer happens inside the window, and the old code also reported its error through DialogMessages. The fixture must now call window->volumeFrame()->openMixer() "as start-up does", and the real start-up code needs the same call along with the error report. That still needs checking in main. The instance detection also has to move to the caller, which passes secondCopy in. The connect to SongPlayer::ended, makeTopmost and hookTextBox move into the constructor, so they still happen exactly once.

In the fixture, start() should still go through the file, so the round trip stays covered. It builds a ProgramFolder on the temporary dir, saves the record with Settings::save to folder.optionFile(), loads it into a fresh record, and builds the window from that loaded record rather than the one written. With no globals left, the destructor and the saved folder and current-path members can go. The comments about a single-copy lock of its own and leaving the folder at exit go with them. Tests should pin down that settings written to Option.dat come back and reach the window, for example the typing font size and the picture folder fallback. They should also check that no test depends on the current directory any more.